Tree edits, removals and moves in particular, cannot be undone today, and undo/redo is wanted. A removed item, with its whole subtree and records, has to stay alive in the history. When the history lets it go, it must be freed without a crash, however deep the subtree is.

ItemTree already has public detach and insert, so a subtree can be taken out whole and put back later, which is what TreeModel's new takeItem and insertItem build on. The static destroy, which deletes a subtree leaves first so that no destructor recurses along the tree's depth, is private. Only the tree itself can use it, probably from remove. An undo command that owns a detached subtree has no way to call it. When that command is dropped, its unique_ptr would fall back on the plain destructor chain, recursing once per level, and a very deep tree could exhaust the stack. So I am moving destroy into the public section and moving its comment into the header.

A command probably gives its node back to the tree on redo and ends up holding an empty pointer. For that reason destroy gets an early return on null. Tests should check that destroy on null does nothing and that destroying a very deep detached chain completes. The removal, undo and redo cycle through the history also needs a look.